The band settings held on `Session` use abbreviated pinyin-style names: `fdxsValue`, `zffdValue` and `fdbValue`. Elsewhere on `Session`, `kmCount`, `kmName`, `curUserName` and `curUserType` are named the same way. Anyone reading the band-readiness checks, the band builders or the CLI has to decode these names to know what they hold. The fields and accessors should have descriptive English names so the code reads plainly. Behaviour must not change.

`Session` keeps three band fields, each already described by a comment. `fdxsValue` holds the band coefficients from Fdxsb.分段系数. `zffdValue` holds the total-score boundaries from Zffdfsb.分段分数. `fdbValue` holds each subject row's boundary scores from Fdb. In this file, `SubjectBandsReady` checks the first and third fields and `TotalBandsReady` checks the second. They look only at emptiness: the coefficients list being empty, the outer vector being empty or its first row or first cell being empty, and the total list or its first entry being empty. The names don't say what they hold, so I'll take the names from the comments: `bandCoefficients`, `totalBandBoundaries`, `subjectBandBoundaries`. The same cleanup on `Session` turns `kmCount`/`kmName` into `subjectCount`/`subjectNames` and `curUserName`/`curUserType` into `userName`/`userType`.

This is a straight rename, with no accessors added or types changed. Every condition and prompt text stays the same, and the short-circuit order that guards `[0]` and `[0][0]` must stay intact. The compiler will catch every use I miss, so I need to go through each place that reads these names. That means the band load/build/apply helpers, `SubjectBandsProblem`, the run check, the CLI band printer and the tests, and probably other windows that use `kmName` or the user fields, which I still need to check. The existing tests are the coverage. The band test should now assert on `subjectBandBoundaries` having two rows, and the subject-window test should read `subjectNames()`.